The program now keeps termination signals blocked on its threads so that one dedicated thread takes them. The file opener it launches through xdg-open inherits that mask, so logging out or a SIGTERM no longer ends the opener. A launched opener should respond to termination signals as usual.

Today DefaultApplication::open starts xdg-open through a QProcess with forwarded channels and nothing else set. A child created by fork and exec keeps the parent's blocked-signal mask. Since the termination-signal handling now holds the handled signals back on every thread except the one hearing thread, QProcess forks from a thread that has them blocked. The opener, and whatever it starts while it lingers, then holds SIGTERM back, so a session ending cannot stop it. Unblocking in the parent around the start would race with the hearing design and reopen the window the mask exists to close. Clearing the mask only in the child, through setChildProcessModifier with sigprocmask to an empty set, affects only the opener. It runs after fork and before exec, and sigemptyset and sigprocmask are fine to call at that point. Failure reporting through errorOccurred stays as it is.

A test should block SIGTERM in the test thread and point the opener at a small script that writes the SigBlk line from its own /proc status into the file it is given. It should wait until the opener is done, restore the mask, and check that the SIGTERM bit is clear.